The accepted ranges for pre scans, data scans and integration time are defined twice: once for the interactive menu and once in the library's settings check, under different names and types. They can drift apart silently. Both should share one set of limits, so the menu and the library always accept the same values.

Today this file keeps its own limits: PRE_SCANS_LOW at 0, PRE_SCANS_HIGH and DATA_SCANS_HIGH at 10, DATA_SCANS_LOW at 1, and INTEGRATION_LOW_MS/INTEGRATION_HIGH_MS at 100 and 1500. Separately, read_settings in the library checks the same bounds with PRE_SCANS_MAX, DATA_SCANS_MIN/MAX (as uint16_t) and PERIOD_MIN_MS/MAX_MS. The values match now, but only by coincidence. I keep the menu's names as the shared ones, since they read well for the operator-facing side, and have read_settings compare against them. The definitions then live in one common place, probably a shared header that both files include. I still need to check that this file's remaining uses resolve to that header.

PRE_SCANS_LOW goes away, since no check needs a lower bound of 0 for an unsigned count. PRE_SCANS_MESSAGE_LOW stays local, because it only exists to reproduce the shared range message that names 1. The scan limits move from uint16_t to whatever type the shared constants carry, so I need to confirm that the comparisons in read_settings still behave the same. Its "(0..10)"/"(1..10)" message text stays literal. A test should pin the boundaries in both places: pre scans 0, 10 and 11, data scans 0, 1, 10 and 11, and period 99, 100, 1500 and 1501.